During a run, status lines such as "Building X ...", version-stamping results, setup lines, the outcome line and "Run stopped." can be silently lost when the log window's queue or the in-flight bound is full. Builder log text already waits instead. Every line of a run should reach the window unless the window is gone or the run is stopped.

The builder log's file text goes through a local Deliver helper. It retries PostLogText, waiting on the stop event (or sleeping) for 50 ms between tries, and gives up only when the window is missing or gone or a stop is requested. The run's own lines do not get this treatment. BuildSteps, StampVersions, the controller's Worker and PostOutcomeLine call PostLogLine directly, so if the post is refused, the line is probably just dropped. The fix is to lift that waiting loop into the header as PostRunText, taking a RunContext, the bytes and a wide flag, plus a PostRunLine wrapper for wide strings.

I will keep one loop and have lines pass through it, rather than copying the retry logic at each call site. Every caller then switches to PostRunLine(run, …). PostOutcomeLine takes the RunContext and reads builderTimeoutMs from it.

Edge cases to keep in mind:
- A line posted after a stop, such as "Run stopped.", now returns false when the post is refused, instead of waiting.
- The wrapper computes the wide line's byte length as size × sizeof(wchar_t), cast to uint32.

Tests should pin down that:
- a full queue delays a line rather than losing it;
- a stop request or a destroyed window ends the wait and returns false.